Forms that use a horizontal scroll bar currently have no way to mirror VB's two scroll bar events. VB code needs Scroll while the thumb is dragged and Change for every other value change, arrows, track, keys and code. It also needs Change once when a drag ends on a new value. A value outside Min..Max, read from a damaged file, must not fire an event or be stored as if it were valid.

QScrollBar emits valueChanged for every change, whatever its source. It also emits sliderPressed and sliderReleased around a drag. I want to subclass it as a horizontal bar and split valueChanged by isSliderDown(). While the thumb is held the subclass raises Scroll, otherwise Change. Because VB also raises Change when a drag ends, I record the value at sliderPressed. At sliderReleased I raise Change only if the value differs, so a click on the thumb that moves nothing stays silent. Arrows, track clicks and keys all go through valueChanged with the slider up, so they give Change with no extra work.

Code that sets the value goes through setValue. An in-range value just calls QScrollBar::setValue, so Change fires only when the value really changes. An out-of-range value gets clamped to the nearer end under a QSignalBlocker, so nothing is raised. This setValue is not virtual, so only calls made on the subclass type take this path. The header needs QScrollBar and the class declaration. Tests should cover three things. A drag should emit Scroll per step and one Change on release. A release on the press value should emit no Change. An out-of-range set should clamp silently, while an in-range set of the current value emits nothing.